The test sources include filter headers inconsistently. Some use bare names that depend on extra include directories, and some use full `filters/...` paths placed out of alphabetical order. Every filter header should be included by its project-relative path, in sorted order, so that includes resolve the same way everywhere and are easy to scan.

In this file, three `filters/...` includes (aac_dec.h, aes_decryptor_key.h, ravix_audio_renderer_control.h) come before the `com/`, `dshow/` and `engine/` headers, while the other `filters/...` includes come later. The block is sorted everywhere except for these three. The file already uses full paths, so it needs no path changes. I only need to move the three headers down so they sit next to `filters/avc/avc_dec_mode.h` and the block reads alphabetically, with "fake_..." sorting before "filters/...".

The sibling test files are the real source of the inconsistency. They include `aes_decryptor_filter.h`, `streaming_client_filter.h` and `ravix_ds_aud_renderer.h` by bare name, so I change those to `filters/<dir>/...` paths and sort them in the same pass. Once no test relies on the filter directories being on the include path, the build's include-directory setup for tests probably needs a look. There is no behavior to test beyond the targets still compiling.